Saving a batch of received messages, such as a backlog after a sync, runs a duplicate lookup for every message and rewrites its conversation rows each time, so large batches are slow. Saving should skip work whose answer is already known. It must still catch every duplicate, whether stored earlier or earlier in the same batch, and leave every conversation touched (and the groups' summary) in place.

Today SaveReceivedMessages calls SaveRowLocked for each row. Unless the row was stamped now, that call runs the save_.exists query (target, category, send time, content, sender, direction) and then the conversation statements. The whole batch runs in one transaction under the store mutex, so nothing else writes in between. That lets me look up a conversation's newest stored send time once, with max(send_time) per target_id and category_id, which should be an index-end read. After that I track it in memory. A message sent strictly after that time cannot be a duplicate, because a duplicate shares its send time. This beats caching each row's key, which would grow with the batch.

I need a prepared statement save_.newest in PrepareSaveLocked, and FinalizeSaveLocked must finalize and clear it too. The cases a test should pin down are: an older message between newer ones, a row equal to the newest, a duplicate inside the batch, the same time in a different conversation, and conversation rows deleted while their messages stay.